Every GUI and media test file keeps its own copy of the "run the event loop until a condition holds" helper, and the copies have already drifted: the default timeouts and loop details differ. The tests should all use one shared waiting helper, so a fix or tuning applies everywhere.

This test file defines its own `waitFor` in an anonymous namespace. It starts a `QElapsedTimer`, loops while the predicate is false, calls `QCoreApplication::processEvents` for up to 20 ms, then sleeps 5 ms. Once 10000 ms have passed it returns a final `pred()`. The same body appears in about ten other test files. One of them defaults to 15000 ms. The media test header has its own version, with a 5000 ms default, a 10 ms `processEvents` and no sleep.

I'll move the helper into a shared support header under `ravo::test`. In each file I'll swap the local definition for `using ravo::test::waitFor;`, so the unqualified calls in the tests keep working unchanged. The media fixture gets the same using-declaration inside `ravo::media::test`.

The edge case is the defaults. Callers that rely on 15000 ms or 5000 ms will get whatever the shared helper uses. I need to check those suites, and pass an explicit timeout where a test needs one. The `QElapsedTimer` and `QThread` includes here may end up unused, but leaving them is harmless.

A small test of the shared helper should pin three things down. It returns true at once when the predicate already holds. It pumps queued events until a flag flips. It returns the final predicate value after the timeout.